The console's serial command handling and display output have several paths that no test covers, so a regression in them would go unnoticed. The uncovered paths are the NAV2 DME showing speed and time, gear legs part-way through travel, starter duration by engine type, the fixed lever scale, auto-brake on the alternate layout, mixture cut-off, the autopilot button that drops speed hold and toggles the yaw damper, fast decision-height and speed-knob steps, the model 11 reverse levers, and trim key repeat timing. The console tests should pin down each of these behaviours so that later changes cannot silently alter what pilots see and feel.

The console tests already check the first full refresh, later change-only messages, the avionics power-up sequence, and a table of commands with before and after checks. They leave whole branches alone. The DME tests only use receiver 0 in distance mode. The gear test never puts a leg between its end positions. The command table has nothing on engine type, the fixed lever scale selected by fide_mode, the alternate layout in screen_settings.eq_cirrus_layout2, or the knob-step commands. My plan is to extend the existing tests and write no new ones, because the fixtures and the table form already fit.

In the message test I switch sim_cockpit_switches.DME_distance_or_time to 1 and DME_radio_selector to 2, then give receiver 1 a distance of 12.34, a speed of 145.7 kt and a time of 9.9. The expected frame should show 123 with point code 2, then 145 and 09. That checks both the decimal-point placement and the truncation. Then I set gear legs to 0.99 and 0.01 to fix the rule that a leg just off zero already counts as moving and one just short of one is not yet down. I take the exact bytes from the frame layout the earlier expectations in this test already follow.

The table cases run in order over shared globals, so I use that on purpose and keep it in mind. Only the first starter case turns on the battery and voltage. The second case, for a piston engine, relies on that. It expects 1.0 s where the turbine gets 10.0 s. The first fixed-scale case sets fide_mode to 1 and expects 63/127 for byte 0x40. The next case, 0xC0, inherits that mode and expects 0, because 192 is past the top of the scale. The auto-brake case sets fide_mode back to 0 and turns on eq_cirrus_layout2. It expects -1 for off and 4 for maximum. Because the layout flag would leak into the model 8 and model 11 checks that follow, I clear it right after the loop.

The remaining table cases each pin one mapping. The mixture cut-off for engine 0 should leave engine 1 rich. Button 0x0E on 0x9C should take airspeed_mode from 10 to 9, toggle the yaw damper, turn anti-ice on, and record 115 as the last autopilot button. Decision height from 2450 should clamp at 2500 on the fast step. The speed knob should add ten knots.

For model 11, lever 1 drives engine 0 forward and lever 2 is its reverse. Reverse is in while lever 1 is below 0.1 and lever 2 below 0.9. With lever 1 at 38/255 the engine is forward at that throttle. Closing lever 1 puts it in reverse, and the throttle should stay where it was, not drop to zero. Moving lever 2 to 127/255 then gives 1 − 0.498 × 0.5. I compare with EXPECT_NEAR because these values come out of divisions.

The last check is trim repeat timing. With the fixed scale on, a held trim key should act only on the tenth-second tick. I set interval_ticks[INTERVAL_TENTH_SECOND] to 0 and expect no change to elv_trim. Then I set it to 1 and expect one step of 0.001. I reset fide_mode at the end so later tests start clean. This probably needs a look at whether the fixture already restores these globals.